The virtual DeckLink driver's internal helpers are spread over several small headers with inconsistent names. Classes and headers should be consolidated and given clearer names, so that each source file pulls shared pieces from one place and the code is easier to navigate. Behaviour stays unchanged.

Today the card file includes "conversion.h" to reach its helper types. It builds display-mode iterators as VirtualDisplayModeIterator and writable frames as VirtualMutableFrame. Sibling files pull the same kind of plumbing from "displaymodes.h" or "comobject.h", and the driver creates a VirtualConversion. The "Virtual" prefix is also used for the real interface implementations like VirtualCard and VirtualDiscovery, so it no longer tells the core objects apart from the helpers. I am merging these helpers behind one shared header and renaming them to CardDisplayModeIterator, MutableFrame and FrameConverter.

In this file that means switching the include to "common.h" and updating the two construction sites. The arguments stay exactly the same: m_settings->modes for the iterator, and the layout, flags and pooled buffer for the frame. The validation in CreateVideoFrame is untouched. Every other use of the old names still needs a look and has to move too.

The driver is also losing its DeckLinkCreateInstance definition. That export probably moves elsewhere and must not disappear from the built library. Existing tests for mode iteration, frame creation and conversion instantiation should pass without changes.